The element tree can be followed by only one item model at a time. It has a single observer slot, so a second model, such as a list view's alongside the tree view's, either replaces the first or is never told of inserts, removals, moves and changes. We need every model that follows the tree to receive each change, in pairs, in the order the models attached. A model must also be able to detach while it is being told of a change, for example when it goes away because a node is removed, without breaking the notification or the other observers.

Right now ElementTree holds one m_observer, set through setObserver and read back through observer(). TreeNode asks for it through its own observer() helper, which returns null when the node has no tree. Each mutating operation (insertChild, deleteNode, moveTo) takes that pointer once and calls the "about to" hook and then the "done" hook. notifyChanged takes it too, but calls only the single nodeChanged hook. ElementTreeModel registers itself and clears the slot on destruction only if it still owns it. The whole design assumes a single listener, and that is the limit I need to remove.

I'll replace the slot with a vector of observers, kept in the order they are added. addObserver ignores a pointer that is already registered, and removeObserver takes one out. For the store's destructor there is clearObservers. Dispatch goes through one template notify that TreeNode can reach as a friend. That seems better than having each call site loop over the vector, because the hard part is reentrancy. An observer may call removeObserver from inside its hook, so notify iterates over a copy and checks that each observer is still registered before calling it. An observer removed mid-announcement, including one removed by an earlier observer, is then skipped, and observers that come after it are still reached. In deleteNode I'll copy m_tree into a local before the node is destroyed, because the "removed" notice runs after self.reset().

One side effect to accept is that an observer that leaves during "about to be removed" never hears the matching "removed". That is the intended meaning, since it has gone away. Every place that used setObserver or observer() has to change: the model's constructor and destructor, the store's destructor, and the tests for tree nodes and the element model. I should probably search the project for any other callers.

The existing tests switch to add/remove. A new test should register the recorder, then an observer that removes itself in nodesAboutToBeRemoved, then the recorder again to check it is not added twice. It then inserts, changes, deletes and inserts again. The recorder should see all four events exactly once each. The leaving observer should see only the insert and the change, which shows that removal takes effect mid-dispatch and that the other observer still gets the notice.